The uninstaller checks each logged path against the installation folders, but only by its spelling as a local absolute path. A path can still name some other file or folder than it seems to: a stream after ":", an element ending in "." or " ", an 8.3 short name, or Sysnative. Such paths should be refused as not local absolute, so the removal plan never acts on a second name for something else.

Today `validator::check` asks only `is_local_absolute_path` and `holds_system_folder` before it compares the path with the log's folders. The constructor checks the install and Start-menu paths the same way, and `plan_removal` checks the log file the same way. So "C:\Inst\Lang.\a.dll" or "C:\PROGRA~1\Gradiva" passes as plain text, yet Windows resolves it elsewhere: it drops trailing dots and spaces, expands the short name, and redirects Sysnative. I want one stricter predicate, `is_plain_path`, used at all four call sites rather than only in `check`. A bad install root would otherwise let aliases in through `is_within`. Comparing against short or long names on disk would be the alternative, but it needs the file system. Rejecting the alias forms outright is simpler, and refusal is the cautious default. I keep `refusal::not_local_absolute` and widen its comment, which avoids a new enum value.

Edge cases: the root is skipped via `path_root_length`, so the drive colon is not taken for a stream. A tilde counts only when a digit follows, so "a~b.dll" must still act. The Sysnative test uses `same_path`, so it ignores case. The test table should pin each alias form and that tilde case.